The tool can open a structure in a window, convert it, or print info and bond reports, but there is no way to get a picture of a structure without opening a window and saving by hand. On a server or in a script with no display that is impossible. I want `tesk --render IN OUT.png` to draw the structure straight into a PNG, with no window and no display. Users should be able to set the image size, view direction, orthographic or perspective projection, background (including transparent), bonds, labels and cell repeats. Misused options should fail with a clear message.

Today `ParseCommandLine` knows four outcomes: the viewer, `--convert`, and the `--info` and `--bonds` reports. `RunCommandLine` acts on them. The render needs a new action, `RENDER`, carrying the input, the output and a set of render options in `cmd.render`. The drawing itself needs a GL context and the offscreen renderer, which this file does not have. So the parser only collects strings, and `RunCommandLine` answers `RENDER` with "this program cannot render" and exit 1. The caller that owns the renderer handles the action before it gets there. Sizes, views and colours are checked by the renderer, not here, so there is one place that knows what "WxH" or "u,v,w" means.

The awkward part is `--bonds`. It already names the bond report, but while rendering it should take `on|off` like `--labels`. I resolve this by scanning argv once before parsing, stopping at `--`, to see whether `--render` appears anywhere. That way `tesk --bonds off --render a b` works whatever the order. In `RenderValue` I keep one table of option names mapped to member pointers of `CRenderOptions`, so each value option is one entry and not its own branch. `--bonds` is skipped in that table when not rendering, so it falls through to the report. Each value may come as `--size=WxH` or as the next argument. A trailing option with nothing after it fails with "needs a value". The match on `=` checks the character right after the name, so `--sizes` does not count as `--size`. `--render`, `--ortho` and `--perspective` are plain flags handled in one branch.

Validation happens after the loop. With `--render` there must be exactly two plain arguments, and no `--convert`, report, `--frame` or `--to`. `--ortho` together with `--perspective` is an error. Any render option given without `--render` gets its own message listing them, so a stray `--size` is not silently ignored. That check comes before the report check, so `--labels on --info x` is refused clearly. Without `--render`, `--bonds` keeps its old meaning, and that needs no extra check.

The render path reads the input like convert and the reports do, so I pull the read into `ReadInputFile`. It checks that the path is a regular file, resolves the format and reads, adding the model's notes to the failure message. This also changes `ReadForReport` in two ways. A missing input is now reported as missing rather than as an unknown format or a failed read, and read notes are now included in report errors.

`ConvertFile` has to keep its message order when it uses the shared reader. A missing input or one of unknown format is reported first, and an output of unknown format is reported before any read is tried. So the early output check only fires when the input is a regular file whose format resolves. After a successful read, a second output check is kept as a fallback. The `with_notes` lambda goes away, and the save failure builds its message inline.

The usage text gains the `--render` synopsis and a "Render options" section with the defaults and limits: 1280x720, up to 8192x8192, repeat 1 to 10. Tests should cover these cases. `--bonds on` counts as a render option before and after `--render`. `--bonds` without `--render` is still the report, and a `--render` after `--` is not seen. Both `=` and separate-value forms must work, and a missing value must fail. The two-file rule, the projection conflict and orphan render options must each give their message. Convert must keep reporting a bad input before an unknown output format, and `RunCommandLine` must return 1 for `RENDER`.